When the query pool's removeAll runs while a table object still holds a recordset from the pool, that recordset is deleted under the table object. Its later use reaches freed memory. Instead, such a recordset should fail cleanly from then on, and its memory should be freed when it is returned or when the pool goes away.

Today removeAll deletes every PooledQuery in m_recordsets regardless of m_inUse, clears the list, and then tears down the library and connection. The header comment even demands that no table object outlive the call, but nothing enforces it. A lent recordset becomes a dangling pointer, and a later releaseRecordset on it would compare against an emptied list, if it got that far. I don't want to block or refuse removeAll when something is lent, since callers rely on the reconnect-on-next-getRecordset behavior. So for lent entries I detach the recordset instead: close it and null its connection, so its calls fail with "no connection". I park it in a separate m_detached list. releaseRecordset checks that list first and deletes the entry there, and the destructor deletes whatever is still parked after removeAll. A test should cover this sequence: lend a recordset, call removeAll, check that calls on it fail without a crash, then release it and check that it is freed with no double delete. It should also check that a pool destroyed while the recordset is still lent frees it once.